A program that runs twice in one process can carry over what the first run noted: whether a fatal message already reached the screen, and which unit failures are copied to. These notes should belong to the process's unit state, so that each run starts clean.

Right now fortio keeps fatal_message_shown as an inline global bool, and it keeps failure_copy_unit as a global as well. Writers in every section set these directly: the dialogue's fatal helpers, crystal_form, ask_for_existing_file, fail_read and fail_open, and in this file message_units, which sets the flag whenever the message or screen unit is 6. The fact is about standard output, so I want it stored in the UnitTable next to that output. Each program then clears or sets it through note_fatal_message_shown(false) and set_failure_copy_unit when its run starts, as neighb already does. I am choosing accessors over keeping the global with a reset, because a second global can be left out of the reset. With accessors, all of this state sits in the one table that redirect_standard_units and reset_units already hand over.

In this file the only needed edit is the call in message_units. I am also writing down why the static tokenizer is safe to share: configure_tokenizer refills every field at the start of each run. A test should run a program twice in one process, make the first run show a fatal message and the second fail silently, and check that the second run still prints its "see the listing file" line.